When the configuration window cannot save config.nom, it only says "No se ha podido grabar la configuración en config.nom" and never why. The user cannot tell whether another copy holds the file, the folder does not allow locks, the disk is full, or the path cannot be reached, so they do not know what to do next. The scenario store already explains a refused save. The configuration save should give the same reasons in the same words. Where locks are not available, the message should also say how to get a working save.

Today, when a save from ConfigFrm fails, the user gets one fixed sentence naming only the file. The existing tests pin that bare sentence in two cases. In the first, the file cannot be read or written. In the second, another copy holds the lock. Both end in the same message. The failure underneath carries a specific reason, because the scenario store already reports "está en uso por otra copia", the no-locks explanation, and so on. The configuration path drops that reason before it reaches the message box. The fix is to keep the window's own prefix, add a full stop, and follow it with the reason text the record layer already produces. That gives "… en config.nom. <motivo>".

I would rather reuse the shared reason strings than write a per-case switch inside ConfigFrm. A local switch would drift from the scenario and payroll wording, and the point is that every window says the same thing for the same failure. The reasons that name a path, such as the access error and the full disk, end with the full path in parentheses. The lock-related ones name only the file. The tests should expect exactly that shape. The no-locks reason itself also grows a way out: "Para grabar, copie la carpeta del programa a un disco de este ordenador, o a una carpeta que admita bloqueos, y grabe allí." That wording changes in every window and test that quotes it, including the journal test and the payroll test.

To test the no-locks case here, I need the lock refusal that currently lives only in the journal test. There it is a file-local sinBloqueos flag plus an fcntl override that returns ENOLCK for the lock commands. I'll move it into a shared scoped helper, SinBloqueos, that the config, scenario and payroll tests can all use. The journal test then drops its own override and flag. Its write trace is meanwhile extended to record ftruncate as "corta".

For the full disk I'll lower RLIMIT_FSIZE to 300 bytes, which is less than one record with its journal. I'll ignore SIGXFSZ so the write fails with an error instead of killing the test. Then I click save and restore both the limit and the previous handler straight after. The expected report is a full disk with the path. I still need to check that the record layer maps that failure to "Disco lleno" and not to a generic error. Both refusals must leave config.nom byte-for-byte unchanged and leave no config.nom-journal behind. Otherwise a half-written journal could make the next read treat the file as mid-change.

The tests should do four things. First, update the two existing expectations to the reasoned texts: the access error with the path, and "en uso por otra copia del programa. Inténtelo de nuevo." Second, add one test that saves a changed title twice, once under SinBloqueos and once under the file-size limit. Third, in that test, assert the exact pair of messages, the unchanged bytes and the absent journal. Fourth, check that the window stays visible, so the user can correct the problem and try again.